The content-fit check does not notice when a label's text is left undrawn because its row is too short for it. The text just goes missing on screen and the check stays silent. The check should report that the text gave way, naming the text, so that windows too narrow for their labels get caught.

Today `walk` returns as soon as a widget is not drawable. A label that a short row hides by turning off its child-visibility, as a FittingLabel does, is no longer drawable, so the walk passes over it without a word. That is exactly the case I want to catch. I add a test before the drawability return. It fires when the widget is a Gtk label that is visible but not child-visible and whose parent is drawable, and it records "the text \"…\" gave way" with the label's text. I need the `<gtkmm/label.h>` include for the cast to Gtk::Label.

The edge cases are the other things that switch off child-visibility. A stack or a notebook does this to the pages it is not showing, so a label that is a direct child of one must not be reported. An undrawable parent means a whole hidden branch, which is not this failure. A test should pin down three things: a label squeezed out of a short row is reported, a label on an unshown stack page is not, and a hidden label (get_visible false) is not.